The check that `air_cm` lies between 0 and 1000 cm is private to one binding source file. Other Python bindings in the module need to apply the same check, with the same ValueError text that veltrim-calc uses for --air. Today they have no shared way to call it.

Right now `AirPath` sits inside the anonymous namespace in this file, next to the `Folder` alias and `SpectrumOf`. That gives it internal linkage. The check itself is `!(airCm >= 0.0 && airCm <= 1000.0)`, so it also rejects NaN. It throws `py::value_error` with an "air_cm: " prefix followed by the English `AirPathInvalid` message. Another binding file that wants this check would have to copy it, and the copies could drift apart in bounds or wording. So I'm moving `AirPath` out of the anonymous namespace into `veltrim::python` itself. I'm reopening the anonymous namespace right after it, so `Folder` and the helpers after it stay local. The body does not change.

The shared header needs a declaration for `AirPath` next to `PathText`, with the comment moved there. A test should check that 0 and 1000 pass, and that -0.1, 1000.1 and NaN raise ValueError starting with "air_cm: " from every binding that accepts `air_cm`.